The BLE stream today works only on Linux. All of its logic is fused into the BlueZ link class: the packet queue, partial reads, flood limits, Terminal I/O credit accounting, timeouts, polling and cancellation. A port to another platform would have to copy all of that and keep it in step by hand.

What I want is one BLE stream whose behaviour is shared by every platform. Each platform should supply only the GATT calls to its own Bluetooth stack, with Linux/BlueZ as the first of them. Linux users should see no change. Porting to another platform should then mean writing the GATT calls and nothing else.

Right now BluezGattLink does everything, and libdivecomputer's custom stream just forwards to it through linkOf. The link owns a deque of packets, the partly read current_ packet with its offset_, and the kMaxQueuedPackets and kMaxQueuedBytes flood limits. It also keeps the gone_ and flooded_ flags, the Terminal I/O credit counters in both directions, and timeoutMs_. It exposes read, poll, sleep, purgeInput and write, and its waitUntil pumps sd-bus against an optional deadline while checking the cancel query. None of that is BlueZ-specific except the pumping and the D-Bus calls. So the cause of the problem is plain: the platform boundary sits in the wrong place.

I want to pull an abstract GattLink out of BluezGattLink. It should say only what a platform must do: report address(), name() and choice(); look up a characteristic by UUID; write or read one characteristic, with the response mode chosen by the caller; and pump or wait for its event source. The stream layer then becomes a class, BleStream, holding the shared pieces. It owns an inbox that receives packets and tracks flooding and loss, and it records whether credits are granted. The link gets a context bundling the inbox, a waiter and the log. Notifications can then go straight into the inbox, and any wait the link needs, such as waiting for a connection or a BlueZ reply, runs through the stream's waitUntil. That keeps one place where cancellation, deadlines and flood or loss are checked.

There is an alternative the code itself suggests: keep the queue in BluezGattLink and simply make its existing public methods virtual. I am not doing that. Every platform would then reimplement partial reads, flood limits and the credit top-up, and those are exactly the parts that must behave the same everywhere. Credits belong in the stream too. Whether they apply depends on choice().creditsWrite, and granting them is just a characteristic write with the response mode the stream chooses. So grantCredits, writeValue, lose and queuePacket leave the BlueZ class. The helper lowerCase becomes the shared lowerCaseUuid, and address upper-casing becomes upperCaseAddress, so every link compares the same way.

There are edge cases to watch. Destruction order matters: the link pushes into the inbox from bus callbacks, so the stream must declare link_ last so that it closes before the inbox goes away. Inside BluezGattLink, the slots stay declared after the bus. The private waitUntil now takes a firm time point, because the link's own calls always have a timeout. The open-ended wait for reads lives in the stream, where a negative timeout means block. Also, characteristicPaths_ has to become a map of GattCharacteristic by UUID, so that characteristic() can hand out something the stream passes back to writeCharacteristic and readCharacteristic.

Other things must change with this. The .cpp needs openPlatformGattLink as the Linux entry point, and the constructor needs to take the context. onValue should feed the inbox instead of queuePacket. The stream file has to stop including the BlueZ header. The header comment should describe the new shape. The build probably needs the new shared sources wired in, and that still needs a look.

Tests should pin down several behaviours. A packet larger than the read buffer comes back across successive reads. purgeInput drops a partly read packet. Going past the flood limits turns reads into DC_STATUS_IO. poll and sleep respect timeouts of 0, negative and positive. A cancel ends a wait with DC_STATUS_CANCELLED. For Terminal I/O, the initial grant of 254 happens at the start and the top-up of 222 once credits run low, and a write with no device credit times out after kCreditTime. A fake GattLink makes all of this testable without BlueZ.